Replacing config.db with a freshly built import database is not safe while another process is writing the old file. If a journal of the old file exists, SQLite replays it into the new file at the next open and corrupts it. In that case the replacement should be refused with a clear reason, and the old file kept.

Right now cnf_replace_config_db simply renames kImportFile over kConfigFile. It relies on SQLite having synced the import file at commit, on rename being atomic, and on a directory sync to survive a crash. That gives a complete config.db at every moment. What it ignores is a hot rollback journal or WAL file belonging to the old config.db. If another process has an open transaction, config.db-journal or config.db-wal sits beside it. After the rename, the next opener sees a journal with a matching name and plays the old file's pages into the new one.

So before renaming I check both journal names with access(F_OK). If either exists, I set why to name the file and say config.db is in use, then return 1 without touching anything. Taking a lock would be more thorough, but a plain existence check is cheap and matches the failure. A race remains if a writer starts just after the check, and that probably needs a look. The paths are relative, like kConfigFile seems to be, so the working directory must match. A test should create each journal file and confirm the call returns 1, sets the message, and leaves both the old config.db and the import file in place.